When I type a comma into a code-table cell, it is silently dropped. "a,b" quietly becomes "ab", and the operator gets no sign that anything was refused. Status bar panel 1 should say "カンマはセルに入力出来ません", once, however many commas are typed, so the input doesn't just vanish.

Separately, in analysis-log mode the table-print button should sit at the right end of the top strip, to the right of the test button, the cursor checkbox and the layout button.

Today the cell editor refuses a typed comma, so the cell ends up "ab". Pasted commas are turned into full-width ones. Probably the refusal is a validator or key filter that drops the character and tells no one. Panel 1 stays empty throughout. I want the refusal to write the message into panel 1. A dialog would interrupt typing, and the status bar is already where this window reports things, so panel 1 is the better place. The text has to come out exactly once, even if several commas are typed, so I will type "a,b," and check the panel holds only that message. I will also check the panel is empty before typing, so the test cannot pass on leftover text. The committed cell must still read "ab", and the pasted-comma path should still give full-width commas. Panel 1 also shows "解析Log" in analysis-log mode, so it is worth a look at how the two uses of that panel interact.

For the print button, the test should pin its geometry, not just its visibility. Its left edge must lie past the right edge of btnTest, ckCursor and btnLayout. Its right edge must be within 8 pixels of pnlTop's contents rect. Putting those widgets into one array of QWidget pointers needs ckCursor's full type, so the test file needs the QCheckBox include.